When a chara rides a body that still sits in the strip under its feet, walking contact resolution looks that body up a second time, by id, in the world's chara list. If the lookup misses, it silently gives up without ending the ride. Riding should resolve against the body actually found underfoot.

Today ResolveWalkingContacts first asks IsOnRiddenBody whether a solid body whose id equals m_nRideState is in the strip below. That check walks BlockCharas, but it returns only a flag. The code then walks m_World.m_lstChara to find a body with that id. If none is there, it returns 0 and leaves the ride state as it is. The two searches cover different sets. A body that is a valid ridden block but is not in m_lstChara (probably anything that sits in BlockCharas from elsewhere) leaves the chara neither landed nor released. The second walk also repeats work.

I will turn the query into FindRiddenBody, which returns the matching body, or null when there is none. The caller then uses that pointer directly. It falls back to FindBodyBelow, and ends the ride with EndRide(1) only when both come back empty. Keeping a boolean and patching the m_lstChara lookup would still leave the two sets out of step. I also need to update the header comment and the SolidBodyQueries test. That test should check that FindRiddenBody returns the same body pointer while the chara stands in the strip, and null once it is raised 6 dots out of it.